When the TCP console's send buffer is cleared while the console thread is still sending to a slow peer, the bytes the peer receives can be garbled or new output lost: new bytes written after the clear can overwrite data mid-send, and the bookkeeping afterwards goes wrong. After a clear, the peer should see only whole old bytes followed by the new output, in order, with the link staying up.

Today FlushTx reads fTxBytesInBuffer under fTxLock, then drops the lock and writes straight from the front of fTxBuffer. That relies on the main thread only appending behind `waiting`. ClearWriteBuffer breaks this: it resets fTxBytesInBuffer to 0 while a stalled Write is still reading the front. New writes then land at the front, mixing into what is being sent. After the send, the memmove uses fTxBytesInBuffer - sent on a count that no longer covers the sent bytes, so it can drop new bytes or go wrong. Holding the lock across Write would fix it, but then a peer that takes nothing would block the main thread's writes and CanWriteByte. So I copy the pending bytes into a buffer only the thread uses, while holding the lock, and send from that copy. ClearWriteBuffer also sets a flag. If the flag is set after the send, I skip the memmove and clear fTxBlocked, because the buffer now holds only bytes written after the clear. The header needs the copy array and the flag.

A test should use a deaf target to stall the flush by filling the socket and buffer. It then clears, writes "tail", and switches the target to recording. The received stream must be all 'x' up to a final "tail", with no more x's than were queued, and the thread must not end.